When the single-camera flash command resets the camera after writing, it does not check whether the camera comes back. A flash can count as a success even though the device never re-enumerates. When reset is requested, the command should wait for the camera to return within the return timeout. It should report the firmware version the camera shows afterwards, and treat a camera that does not return as a failure with its own exit code.

Today RunFlash gets the camera identity only when it writes the log record. It calls RunFlashSession with just the device, the node, the order and two callbacks. After a reset nothing watches for the camera to re-enumerate, so the result can say succeeded even though the camera never came back. The fleet path (RunFlashAll) is getting a per-camera return check built by ReturnCheck from a CameraRoster. ReturnCheck returns an empty check unless options.reset is set, and otherwise waits up to options.returnTimeout for the camera. I want the single-camera path to use the same helper rather than building its own wait.

So I build a CameraRoster from devices.Platform(), fetch the identity once, and pass ReturnCheck(options, roster, camera) to the session. I reuse that identity for FlashRecord. When result.cameBack is set, I print DescribeReturn to stdout. That text reads "came back as" plus the version, or notes that the version is unreadable. A camera that does not return should presumably fail at FlashStep::kReturn, which FlashExitCode maps to kExitReturn. Tests should cover: no reset means no wait and no return line; reset with a returning camera prints the version; a timeout yields the return exit code.